In diagnostic mode, the sheet generator window's "Read Graphic" button does nothing unless the program sets a callback for it, and none of the read-back controls are used. A maintainer should be able to click it, choose a scanned print-form image, see the sheet in the image view and get its recognised line added to the text box. The read should use the digit count, question count, both thresholds and page width from the window. A cancelled choice changes nothing, and an unreadable file reports its error while leaving earlier text in place.

Today the click handler for btnReadGraphic only calls OnReadGraphic when the program has set it. The window already owns the threshold and page-width edits, imgScroll, imgView and memText, but it never fills them. The window is the only place that has all the inputs: the digit combo, the questions edit and the diagnostic fields. So I want the window to do the read itself and to drop the OnReadGraphic hook from the header. OnScanSheets stays, because scanning really does belong to the program.

The handler goes through Run, so any exception becomes an error box. It asks FPrompts.OpenFile for a path and returns quietly on cancel. Then it loads the frames with LoadImagePages into a member FGraphic and shows the first page. Only after that does it pass the pages and a TReadGraphicFields built from the digit combo's text and the four edits' text to ReadGraphicText. The order matters. A grey-scale file loads and displays, but reading it then fails with the bi-tonal message. I want the picture visible in that case, and memText must not change. Passing raw text instead of parsed numbers lets the reader fall back to its defaults when a field is empty or not a number. The result is "\r\n"-separated, so I split it with SkipEmptyParts and append each line to memText. FGraphic is a member because it is the image in the view, and the recogniser turns pages upright in place. For that, TImagePages has to come from a header the window can include (uImagePages.h) rather than from the image-score header.

For display I need a QImage from a TBitPage. Both store the leftmost pixel in the most significant bit, so a Format_Mono image whose colour table maps 0 to white and 1 to black can take the page's 32-bit words byte by byte. The bytes come from the top of each word down, covering (Width+7)/8 bytes per scan line. Smooth scaling of a one-bit image gives poor results, so I convert to Grayscale8 first. I then scale to the scroll area's viewport width, letting the height scroll, and resize imgView to the pixmap. The view's width is only meaningful once the window is shown, so the test must show it.

The test should pin down several behaviours. A cancelled prompt leaves both the text and the pixmap empty. With non-numeric and empty threshold fields, the 300 dpi sample yields exactly the stored expected line. Setting 51 questions makes a second line whose middle matches the expected line's first column, which shows the question count really feeds the read. The grey file produces the bi-tonal error, leaves two blocks in memText, and still shows a pixmap whose aspect matches the grey image. The program side that used to set OnReadGraphic probably needs a look so it no longer refers to the removed member.